The picture boxes show the source and converted images only at their actual size. On small sprites or tiles, users cannot make out individual pixels. They cannot tell which pixel they are pointing at, and they cannot spot pixels that failed to match the palette. They want to zoom both pictures by whole steps, with each picture pixel drawn as a crisp square. They want the box to report which picture pixel the mouse is over, and when it leaves. They also want to see marks laid over the picture. This makes checking a conversion practical.

Today PictureBox paints the surface image unscaled at the origin, over a checkerboard when the image is missing or has alpha. fitToPicture sizes the widget to exactly the surface's width and height. Nothing in the box knows about magnification, and it has no mouse handling. The window can therefore neither zoom nor inspect pixels. The window side will hold a zoom level and hand it to both Picture1 and Picture2 from MoveCommands. It will also pass a marks image and listen for hover and leave signals, so the box needs a small API: setZoom, setMarks, hovered(QPoint) and left().

For painting I want nearest-neighbour scaling by an integer factor. Each picture pixel is a zoom×zoom square starting on a multiple of zoom. Rather than scale the whole image on each paint, I map the event's dirty rect back to picture pixels by integer division of its corners. I clip that to the picture's bounds, then draw only that source sub-rect into a target of pixels.topLeft()*zoom, pixels.size()*zoom. A partial square at the dirty edge still gets its whole pixel drawn, which is harmless. The marks image is drawn the same way over the picture, so it must share the picture's pixel grid. If the clipped rect is empty, for example when the dirty area lies outside the picture, I skip both draws. The checkerboard fill stays as it is. fitToPicture becomes pictureSize() times zoom_. setZoom returns early when the zoom is unchanged, to avoid a pointless resize and repaint.

Hover needs mouse tracking turned on in the constructor. In mouseMoveEvent I take the position, ignore points outside rect(), and divide x and y by zoom_ separately. I avoid QPoint's operator/ on purpose because it rounds, which would credit the right half of a square to the next pixel. leaveEvent emits left so the window can clear its pixel readout. Both handlers still call the base implementations.

A test should check a few things. The widget size is the picture size times zoom. A mouse move at zoom 2, to the far edge of a pixel's square, reports that pixel and not the next. Leaving emits left. A painted zoomed image shows each source pixel as a uniform block. The screenshot helper in main can then drive hover through synthetic mouse moves.